The resources module can only supply fonts. The main window and its controls also need built-in pictures, such as the tile strip and a character picture. They need a way to load them without crashing when an asset is missing, and a way to make a picture's background colour transparent so the sprites draw cleanly over the green board.

Today the resources namespace offers only load() and the font makers sansSerif and comic. The new main window pulls the tile strip from ":/assets/tilestrip.png" and checks whether the result is null, and other controls will want pictures too. I'll add a picture loader that takes an optional width and height. When the resource fails to load and both sizes are positive, it returns a transparent ARGB32 premultiplied image of that size. If no size is given, it returns the null image, so callers like builtInStrip can fall back on their own. The background also has to be keyed out, meaning every pixel of one colour made transparent.

keyedBy converts to ARGB32 and compares pixels with alpha forced to 0xff on both sides. That way a key passed as a bare RGB value still matches. Matching pixels become fully transparent, and the result is converted back to premultiplied. keyedByBottomLeft takes the key from pixel (0, height−1) and must return a null image untouched, because reading a pixel of a null image is invalid.

The header needs QImage, QColor and the declarations, plus a storedColour helper for the layout's red-low-byte colours. Tests should pin down the missing-resource size rule, that keying matches regardless of the key's alpha, and the null passthrough.